The Zel plug-in's sources and tests include their own headers by bare file name, like "sim_session.h". That only works while the plug-in's directory is on the include path, and such names can collide with headers from other modules. Every include should name its header with a full path from the project root, so the files build the same no matter which include directories are configured.

Right now this header pulls in its Zel siblings by bare name: aircraft_state_blocks.h, failure_table.h, session_writer.h, simulator_commands.h and the rest. The varnel header next to them already uses a rooted path, "varnel/i_system.h". The bare names resolve only because the plug-in's own directory is searched, so the file depends on build settings and is ambiguous if another module ships a header with the same name. I'll prefix each one with "plugins/zel/" so every include spells its location the same way. The alternative would be to keep the names as they are and lean on per-target include directories, but that keeps the fragility.

This edit only helps if it is made everywhere. Every Zel source and header has to change, along with the host files that include them, where server.h and simulation.h become simhost paths. The zel_commands tests also need updating, where fake_simulator_writer.h becomes tests/zel_commands/. I still need to check that the build's include roots contain the project root. There is no behaviour to test. A clean build with the plug-in's own directory dropped from the include path is the real check.